The IMAP server is gaining CONDSTORE (RFC 7162), but SEARCH does not support it yet. A client that searches with the MODSEQ criterion should get the highest mod-sequence among the matching messages appended to the untagged SEARCH reply. Using MODSEQ in a search should also turn CONDSTORE on for the session, as the RFC requires, so that later flag reports carry their MODSEQ.

Today Search parses the request, walks session.messages, and for each match appends a sequence number or UID to "* SEARCH". It ignores mod-sequences completely. The parser now understands a Modseq key and sets request.modseq whenever a criterion uses it, so this function has two jobs left. First, set session.condstore, because RFC 7162 counts a command that uses CONDSTORE as enabling it. Second, report the highest modseq found. I would rather track the maximum while matching than make a second pass, since message.summary.modseq is already in hand inside the loop.

The edge cases follow the RFC. The "(MODSEQ n)" suffix only appears when the request contains a MODSEQ criterion. When nothing matches, highest stays 0 and the suffix is left off, which also covers any message whose modseq is zero. The UID SEARCH and plain SEARCH forms share this code. Since <algorithm> is needed for std::max, I include it. Tests should check four things: a MODSEQ search that matches returns the suffix with the largest value among the hits; one that matches nothing returns a bare "* SEARCH"; a search without MODSEQ never returns the suffix; and afterwards the session reports flags with their MODSEQ.